The command line quietly drops things. When `--help` or `--version` appears, everything after it is ignored. So `nerok -V --help` prints the version, and `nerok --help --nonsense` prints help instead of reporting the bad option. `nerok --replay a -h` shows help and forgets the replay. There is also no way to end the options with `--`, which is rejected as an unknown option.

Help and version should work only when given alone. Any mix or repeat of options should be reported, naming the first wrong argument from the left. `--` should be accepted as the end of options. The help text should also mention the licence.

Right now `parseCommandLine` returns from inside the loop the moment it meets `--help`/`-h` or `--version`/`-V`. Nothing after that point is looked at. Errors to the left are still caught, so `--nonsense --help` fails, but errors to the right never are. Only `--replay` is guarded against repetition, with "given more than once". The rest of the loop works like this:
- An argument that starts with "-" and is not exactly "-" and is not recognised is an unknown option. That includes `--` itself.
- Anything else is an unexpected argument, since the game takes none.

I want the whole argument list read before any action is chosen. Each recognised option produces a candidate `CommandLine`, which I'll call `asked`, and the loop compares it with the result built so far. If the candidate is an error, the loop returns it at once; this keeps "needs a file" behaving as before. If the candidate's action matches the current one, it reports "option '…' given more than once". If the current result is already something other than play, it reports "options 'X' and 'Y' cannot be combined". Because these checks run in order as the loop walks the list, the first offending argument from the left is the one named.

The messages need the long option name from the action, so I need a small helper. It returns `--help` for help, `--version` for version, and the replay option otherwise. The fallback to replay is reached only for replay, because a play result never gets as far as the combination message. I could have kept the early returns and added a later scan for the rest of the arguments, but one loop with one comparison is simpler and covers repeats and mixes the same way.

For `--`, I keep a flag that marks the end of the options. After it, every argument is unexpected, including a second `--`, and the game takes no operands. A lone `--` still leads to normal play. `--help --` stays help and `--replay a --` stays a replay. `--replay --` must keep `--` as the file name, because the file is taken as the next argument before that argument is ever treated as an option. A bare "-" is still an unexpected argument. I'll also add a line to the usage text saying Nerok is free software under the MIT licence and pointing to the LICENSE file.

Tests should cover:
- `-V -h` and `--replay a -h`, which now fail as combinations.
- `-h --help`, which is a repeat.
- `--help extra` and `extra --help`, each naming `extra`.
- `--help --nonsense`, which now fails.
- `-- --help`, which is unexpected.
- `--replay --`, which replays a file named `--`.

The older cases stay as they are: a missing file, `--replayx`, `-hV` and `--Help`.